The check that decides whether a file name is a plain Windows name misses some device names. Windows treats COM and LPT followed by a superscript one, two or three from the ANSI code page (bytes B9, B2, B3) as the same devices as COM1–3 and LPT1–3. Today such names, with or without an extension, are accepted as ordinary files. So a package or an archive entry can carry a name that Windows opens as a port. These names should be refused like COM1 or LPT1. Other superscript-range signs should stay allowed, and the documented rule should say so.

IsDeviceName strips the name down to its base and compares it without case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It then takes four-character bases starting with COM or LPT and tests whether the fourth char lies between '1' and '9'. Windows also accepts the code page's superscript one, two and three (B9, B2, B3) as those digits, so "COM\xB9" or "lpt\xB2.txt" get through FileNameIsPlain. A plain char may be signed, so a comparison against 0xB9 would never match. I cast the fourth byte to unsigned char first and compare it against the three values.

I keep the change narrow. Accepting any high byte, or the whole B0–BF range, would wrongly refuse names like "COM\xB4" or "LPT\xBC", which Windows does not treat as devices. The four-character length rule stays, so "COM\xB9\xB9" and "LPT\xB3x" are still plain. "\xB9COM" is plain too, because the prefix must come first. Names like "LPT\xB3 .doc" and "Com\xB2.a.b" should be refused. They rely on how the base is cut from the extension and trailing text, which the existing code already handles for COM3 and lpt1.txt. The header comment listing the device names needs the superscript case added.

Tests should pin down both sides. FileNameTest gets refused names with each of the three bytes under COM and LPT, in mixed case and with extensions. It also gets accepted names with B4, BC, a doubled superscript, trailing text and a leading superscript. The hostile-archive cases gain a couple of these names. The extractor trailer test should show that B9, B2 and B3 names are refused and a B4 name still extracts.